When writing population files fails, for example because the disk is full, each file logs its own first error and nothing more. Nobody can tell from the log or from code how many files are still only in memory, or when saving works again. The population manager should report once whenever the number of unsaved files changes, including the moment everything is saved again. It should also let tests and callers ask how many files the last complete save could not write.

Right now saveStep and saveAll call save(false) on each district file and on the John and Arthur files and throw away the result. That is why the manager knows nothing about failures. I'll add up the failed saves into a per-round count, and have both paths end through one shared end-of-round step. That step clears saving_, compares the count with the previous round's, and logs only when it differs. It logs a WARN with the number of files that stay in memory, or a "saved again" message once the count drops to zero. I considered logging every round, but a disk that stays full would then flood the log. The per-file log already covers the first failure of each file. saveStep spreads a round over several frames, so the count has to build up across calls and only reset when the round ends. A public accessor will return the last round's count.

The failure test should check that the count is 1 after the half-way failure and that the WARN text appears. After the retry with saveAll, the count should be back to 0 and the recovery message logged. I also want the periodic-save test to pin the timing. After a periodic save, a new change is still not written 100 seconds later, and is written 25 seconds after that. So the next save waits a whole period however often data changes.